When a right-to-left run is followed by a space and then more text, the displayed string puts the space in front of the run and glues the run's last letter to the next word. Reordered right-to-left text should keep the spaces after a run where they are, so words stay apart on screen.

`ReorderRightToLeft` finds a run of right-to-left characters starting at `i`. It extends `end` across right-to-left characters and `kSpace` alike, then reverses everything from `i` up to `end`. Any spaces that trail the run's last letter get reversed along with it. They land at the front of the run, and the run's last letter now sits against whatever follows `end`. The fix is to remember the index `last` of the final non-space character while scanning and reverse only up to `last + 1`. I still set `i = end`, so the trailing spaces are skipped and left in place. The inner spaces are still reversed with the letters, which keeps multi-word runs in the right order.

A run always starts on a right-to-left character, so `last` starting at `i` is always a letter and never a space. A test should pin down that a run followed by spaces and a Latin word keeps the space between them. It should also show that a run ending the string with trailing spaces keeps those spaces at the end, and that spaces between two right-to-left words still move with the reversal.